On the book screen, right-clicking does nothing. There is no menu there for the book's common actions or for quick photo edits, so users have to go looking for toolbar buttons. A right-click on the book should open a context menu with those actions. Picking a quick edit should apply it to the selected photo in the book.

Today the main frame's header has no context-menu handler. Its command table registers the photo operations but nothing for the quick-edit range, so nothing from the book screen can ask for a quick edit. I'll add an OnContextMenu override that only acts when the screen mode is the book. It sets m_bMenuOpen around the tracking call, as the other menus probably do. I'll also add an OnBookQuickEdit handler that is registered for every command id from kFirstQuickEdit to kLastQuickEdit that maps to a valid edit. Per the comment, those are ids 1401 to 1409. The handler forwards the edit to the book view with a message rather than touching the document itself, because the view owns the redraw and the command-state refresh.

The book view has to pass right-clicks up to the frame, but not when the click only ended help mode. The caption icon and title drawing now live in SkinPaint, so the private DrawTitle declaration goes away. A test should check that the menu appears only in book mode, that nothing appears after a help-mode right-click, and that each quick-edit id reaches the selected photo.